The command-line tool always decodes JPEG photos and re-encodes the whole image at quality 98. That recompresses every part of the photo, even though only the watermark's area changes. The application is gaining a setting that keeps a JPEG photo's own coding and re-encodes only the watermark's blocks, with an optional smallest-file variant. The command line needs the same choice as a per-run option, --jpeg=MODE with q98, original and original-optimized, so scripted batch runs can override the saved setting. The help text must explain the modes and that "original" does not apply when resizing.

Right now ParseCommandLine knows format, suffix, keep-name and the resize options, but nothing about how JPEG output is encoded. The help text says plainly that JPEG output is written at quality 98. CliOptions is gaining an optional jpegOutput of type kw::JpegOutputSetting, and ApplyOverrides copies it into prefs.jpegOutput when it is set. What is missing is the parsing and the documentation. I add a valued option "jpeg" with the placeholder MODE next to the other naming and format options. Its branch lowercases the value and maps it onto JpegOutputSetting{mode, optimizedHuffman}. q98 becomes Quality98 without optimised tables, original becomes KeepOriginal without them, and original-optimized becomes KeepOriginal with them. Anything else calls fail with the list of valid modes and returns parsed, the same way the other valued options reject bad input.

I use one option with three modes rather than a mode option plus a separate flag for the smallest file. The settings page already ties the "smallest file" checkbox to the keep-original mode and disables it otherwise. So q98 with optimised tables is not a meaningful combination, and the three-value form cannot express it. Leaving jpegOutput unset keeps the saved setting, which matches the "override for this run only, never saved" wording of the help.

For edge cases, matching is case-insensitive. An empty or unknown value fails. Combining --jpeg=original with resizing is not rejected here. The main program reports once, through KeepOriginalJpegInapplicableReason, that it does not apply, and resized photos then go out at quality 98. The help text says "not with resizing", and the closing paragraph now mentions that --jpeg=original, or the matching application setting, keeps a photo's own coding. Tests should cover each of the three modes including upper-case input, the failure message for an unknown mode, and that omitting the option leaves jpegOutput empty.